The test harness for the line chart ActiveX control checks a single placement in ATL's container and a few Draw calls into a bitmap, but two things go unchecked. First, nobody verifies that repeatedly hosting, resizing, ticking and tearing down the control leaves no GDI objects or stray control windows behind, so a slow leak would only show up in long-running hosts. Second, Draw is never exercised against an enhanced metafile, which is how print and copy paths render it, and the half-size frame colour is not asserted. Both should be covered.

Today the test creates one form, attaches the control through ATL via `attach`, runs ticks, compares `drawnPixels` at full and half size, shows the About box, then calls `CheckOwnContainer` and tears down. At half size it asserts only the yellow surface pixel at (2,2). It does not check the grey frame at (0,0), which is cheap to add next to it as `half[0] == 0x808080`. Nothing covers a metafile DC either. Printing and clipboard paths hand `IViewObject::Draw` a recording DC with no real surface, and a control that blits from a memory DC or reads back pixels can fail there. So I record with `CreateEnhMetaFileW`, pass `metaBounds` of 200×150, close it, play it into a bitmap through the existing `Capture` helper, and assert that the surface colour comes out at (2,2). I also check that Draw returns S_OK.

For leaks, the concern is the whole lifecycle: create, attach, resize, `AddLine`, `Movie`, paint, destroy. Running it many times (50 is enough to make a per-cycle leak obvious while staying quick) and comparing GDI object counts before and after should catch leaked pens, brushes, bitmaps or DCs. The natural call would be `GetGuiResources`, but under Wine it keeps no count. I probe the handle table instead by calling `GetObjectType` on every small handle value below 0x10000 and counting the nonzero results. That is crude but portable enough, and it is only done twice.

Windows can leak too. The control probably parks its window somewhere when deactivated, and searching `HWND_MESSAGE` for the `KavrinLineChartWindow` class after all cycles shows whether any were left. I need to confirm that class name matches what the control actually registers. Otherwise the check passes vacuously.

An edge case is the cost of top-level windows under X: creating and destroying 50 shown top-level windows means round trips to the display. So each cycle's host is a child `STATIC` window of the existing form. I vary the width with `i % 7` so resizes actually change size rather than being no-ops. Order matters at teardown. I destroy the host window first so ATL closes the control and drops its site, then release the container and the control, mirroring the main path. I run the cycles after `CheckOwnContainer` and before `factory->Release()`, while `form` still exists as the parent. The baseline count is taken after the earlier checks. That way one-time allocations, such as cached fonts from the first instance, are already in it and do not read as leaks.

The tests should pin down three things. The GDI object count after cycling must equal the count before. No parked control window may survive. The metafile playback must hold the surface pixels, alongside the half-size frame colour. `CheckEq` with a message that includes the cycle count makes a failure self-explanatory.